The game engine checks the same index twice on its busiest paths. Every play reads head coach and coordinator values, each slot's player, that player's development and potential ratings, and injury aggravation. Each of these indexes is already checked against its table in the engine, and then the league's or record's checked accessor checks it again. These reads happen many times per play and per game, so the repeated checking costs time for nothing. Each index should be checked once, where the engine already does it, and then read directly. Game results and out-of-range handling must stay exactly as they are.

Right now the staff look-ups in the engine do their own bounds work first. HeadCoachOf and CoordinatorOf compare the side's school against league_.staff_slots.size(). HeadCoachOf also compares the coach against head_coaches.size(), and the two CoordinatorValue overloads compare the coordinator against offensive_coords or defensive_coords. After all that, each one still calls league_.team_staff, head_coach, offensive_coord or defensive_coord, which probably check the same index again. InjuryProneness does the same thing: it tests type against 1 and injuries.size(), then calls league_.fixed.injury(type - 1). Slot players come from league_.player(index) in RateSlot, RateAndKeep, CompressMargin, SlotEndurance, SlotInjuryProneness and SlotPlayer. In those places SlotValid has already compared the index with sizes_.players. RateSlot then calls p.development(k) and p.potential(k), which range-check k on every rating.

In each of these spots the check that matters is already written right beside the read. So I can index the vectors directly, for example league_.staff_slots[school], head_coaches[coach] and injuries[type - 1], and put a short comment saying where the index was checked. I'd rather do that than add unchecked twins of every League accessor. The existing accessors stay checked for all the other callers, and the direct read sits next to the check that justifies it.

Player reads need one shared name for "this index came from a slot that SlotValid accepted". I'll add a small ValidSlotPlayer helper on the engine that returns league_.players[index] without checking. Every slot-driven read then goes through it, and anyone reading the code sees the precondition in the name. For the developed attributes, RateSlot reads developments()[k - 1] and potentials()[k - 1]. ApplyGameExperience takes the developments span once and writes through it for each k in kPlayDeveloped. Those spans come from a new protected ranged_run on the record base. It validates the run length once against the helper's maximum, faults with FieldRangeFault when the count is negative or too large, and returns a span at base. PlaceCompetition needs the same kind of per-item read for each rival's standing, so it checks school once against kMaxSchools and then indexes standings(kMaxSchools) for each rival.

The edge cases are mostly about preconditions that now hold only by convention. RateSlot depends on k already being between 1 and kDevelopedAttributes and on row.player being a valid slot's player. The caller is said to be UnitRatings, and I still need to look there and confirm it checks both. RateAndKeep and CompressMargin take the index straight from s_.players. I need to confirm that every path into them runs SlotValid first, because a stray index would now read outside the vector instead of throwing. PlanOf already returns kEmptyPlan when the school is not below sizes_.plans, so reading team_plans directly there is fine, as long as sizes_.plans matches the real table size. In PlaceCompetition, a negative school has to fault before the cast to size_t.

Other code changes along with this. The record header gains ranged_run, with const and non-const versions plus enum-based overloads, and needs to include <span>. PlayerRecord needs developments() and potentials(), and RecruitRecord needs standings(n) and preferences(n). The recruit competition code needs <cstddef>.

The tests should pin down that each run matches its checked helper item by item: recruit standings and preferences over kMaxSchools, and player developments and potentials with development(i + 1) matching run item i. They should check that a shorter run has the requested length and an empty run is allowed. They should check that a count of kMaxSchools + 1 or -1 throws std::out_of_range. A write through a non-const run should show up through the record's own helper. Beyond that, a game played with a fixed seed should come out the same as before.